The single-line and multi-line edit controls repeat the same behaviour in two separate classes. Each one shows the text the program set last before the user touches it, sends EN_SETFOCUS and EN_KILLFOCUS, and keeps its own window handle and text limit. These copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that shared behaviour written once, so that both edits are sure to act alike. Nothing the program or the user sees should change.

Right now LineEdit derives from QLineEdit and TextEdit derives from QPlainTextEdit. Each declares its own hwnd and its own limit, which is 0 when no limit is set. Each overrides event() so that any event that TouchesText looks up the PlatWindow with PlatQtFind and calls PlatQtShowPendingText before handing the event to its base. Each also overrides focusInEvent and focusOutEvent to call the base and then PlatQtNotify with EN_SETFOCUS or EN_KILLFOCUS. The two classes differ only in which Qt class they call through to. TextEdit has extra work on top of this: it batches textChanged into one EN_CHANGE, works out the room left under the limit, and clips typed and pasted text.

The two Qt classes share no base that carries these virtuals in a useful way. QLineEdit is a plain QWidget, while QPlainTextEdit is a QAbstractScrollArea. So a common base class is not possible, and the way to share the code is a class template over the Qt base. I'll call it Edit<Base>. It holds hwnd, limit, the event override and the two focus overrides, and it calls Base:: for each. The button classes elsewhere get the same treatment. LineEdit then becomes a thin class that inherits Edit's constructor. I keep it as a named class rather than an alias because the comment about limits and the code after it refer to it. TextEdit derives from Edit<QPlainTextEdit>, builds its base through Edit(h, parent), and drops its own copies of the fields and the three overrides.

The template has one catch. Inside it, members that come from Base are dependent names. Edit's own body only calls Base:: functions explicitly and uses its own hwnd, so that is fine. But code in TextEdit that uses hwnd, limit, textCursor or toPlainText now reaches them through a base that is a template specialisation. TextEdit is not itself a template, so unqualified lookup still works there. Also, Edit<QPlainTextEdit>'s event() takes over from the one TextEdit had. TextEdit's keyPressEvent and input handling stay its own, so their order of calls is as before. I should check whether anything else in the project names TextEdit::hwnd or LineEdit::limit directly. Those names stay reachable through the base.

Behaviour should not change at all, so the existing tests are the real check. For both kinds of edit they should pin down four things: pending text shows before the first user input, a focus change sends exactly one EN_SETFOCUS and one EN_KILLFOCUS, the limit still rejects extra user input while text set by the program gets through, and a paste in a multi-line edit still sends a single EN_CHANGE.